When a message-list graph's online-print expression evaluates to something huge, infinite or NaN, the simulation's behaviour is undefined and may open print output anyway. Such values should be treated as "don't print". Only a value that really rounds to 1 should start online printing at simulation start.

In TMsgListGraph::InitSimulation, the master's PrintOnline expression is evaluated and passed straight to NInt, and online printing begins when the result equals 1. It also needs no print file to be open yet and a non-null TextPrinter. NInt probably converts the long double to an integer. For values outside the integer range, or for infinity or NaN, that conversion is undefined or yields an arbitrary result, so whether a print file opens is unpredictable.

Rather than changing NInt, which other callers may rely on, I evaluate the expression once into a local. I then require its absolute value to be below 2 before rounding. NaN fails that comparison and infinities exceed it, so both are excluded. Anything in range still rounds as before. A test should pin down that values near 1 still open the print file, and that 0, large magnitudes, ±infinity and NaN do not.